ReflectionToAreas and AreasToReflection each compute a per-section ratio in a plain scalar loop. The loops run once per frame and are worth speeding up, but each section's result must stay bit-for-bit what the plain loop gives, for every section count including zero and lengths that are not a multiple of four. Neither function may write past the n entries it owns.

Today ReflectionToAreas walks the sections and multiplies the running area by (1 − k)/(1 + k) in one step. AreasToReflection carries the previous area along and forms (prev − A)/(prev + A). In both, the divisions are independent per section, so they can go four at a time with Quad, Load and Store, under ORMA_VECTOR_CLONES. For the areas, I fill A with the ratios first, four at a time with a scalar tail. Then I run the serial product chain over A. The rounding stays the same: the old expression multiplied previous by an already-rounded quotient, and so does the new chain. AreasToReflection has no chain, so each coefficient depends on A[i−1] and A[i] only. The first quad needs 1.0 in place of A[−1], so I build it by hand. Later quads load from A + i − 1, and the tail picks 1.0 when i is 0.

The test should compare with EXPECT_EQ, not near, against the plain formulas for every n from 0 to 13. That covers empty input, the scalar-only cases, exactly one quad, and tails after one and after two quads. Areas and the recovered coefficients should be checked section by section. A sentinel value in an extra trailing slot catches any write past n.